When a programme's download fails part-way, the only way to recover today is to replace the streamer with a fresh one on the same URL, and that one starts again from the beginning. The listener loses their place, and until the audio plays again progress shows nothing useful. We want a replacement run to be able to begin at the position the failed one reached. It should play nothing from before that point and show that position as progress while it loads. A screen that handles failures itself also needs to be able to show the usual failure alert on its own terms, instead of every streamer showing it.

Today a failed streamer can only be replaced by one that starts at zero. A seek needs the bit rate estimate and the file's length and data offset. So asking for a seek right after start either waits on an estimate or lets packets from the start play first. Also, when failWithErrorCode runs, lastProgress holds whatever was last asked for, not what the queue actually played. So the caller cannot even tell where the run failed. The alert text is also built inline in failWithErrorCode through presentAlertWithTitle, so a screen that suppresses streamer alerts cannot show the same one later.

My plan is a main-thread setStartPosition(seconds, bitRate) that records the pair under the streamer lock. It rejects a bit rate below 1 or at UINT32_MAX or above, and clamps a negative position to zero. applyStartPosition, run at start, stores the given rate into bitRate_ so nothing waits on an estimate, and records a seek to that time. It also sets a new seekWaitsForFormat flag, because the audio data's start is only known once the parser has read the header and produced the first packets. It marks the seek as interrupting buffering, so the packets before it are dropped like those of an old position, and sets lastProgress to the target. If seekCanBeCarriedOut says no (a resource without a length), internalSeekToTime has to clear seekInterruptsBuffering so the run simply plays from there. I'd reuse the existing seek machinery rather than compute a byte offset up front, since MP4 needs the parser's exact packet from its index.

For failure I'll add notePlayedPosition, called under the lock before the queue stops. It reads AudioQueueGetCurrentTime plus seekTime and keeps the result, not below zero, as lastProgress. I'll also pull the alert out into a static presentFailureAlert, gated on the presents-alerts setting. I need to check that a response with no packets (for example a 404) still ends the run and isn't held by the waiting seek. Tests should pin several things. Progress equals the target right after start. The first request has no Range header, and a later one asks from a positive offset to the end. Captured audio aligns with the reference near the target for both MP3 and MP4. A missing resource ends with AS_AUDIO_DATA_NOT_FOUND.